Converting a PDF page to ZPL through the HTTP API returns the page preview as a Base64 data URL of a 24-bit BMP. An A4 page rendered at 203 dpi is 1678 × 2374 dots, which is megabytes of bitmap and even more once Base64-encoded. The response becomes very large, and so does what reaches the preview callback. The page is pure black and white, so the preview should be a compact 1-bit image and a plain A4 page should answer well under a megabyte. The output files the server writes should also keep the old file when a write fails, and never be left half-written.

Right now _handlePdfToZplConversion renders the page to a BMP, logs its size, and builds the preview by putting "data:image/bmp;base64," in front of the BMP's Base64 text. That is the full 24-bit bitmap, even though the page was thresholded to black and white for the label. Nothing about the page calls for 24 bits per pixel. The fix is to decode the BMP, convert it to QImage::Format_Mono with a threshold dither, save it as PNG into a QBuffer, and send it as "data:image/png;base64,". I keep PNG rather than a 1-bit BMP because PNG compresses, and a mostly white page shrinks to almost nothing. The JSON field keeps its name bmp_image, so clients only see a different MIME prefix. Decoding, converting and deflating a page this size costs real CPU time. So I run the encoding through offloop::run and co_await it instead of doing it on the event loop. The lambda captures bmp by value, so the worker holds its own copy.

writeWholeFile currently writes through QSaveFile and calls commit() without calling flush() first. I move it onto filewriting::replaceFile, which returns an optional error string, and keep throwing std::runtime_error with the same "Não foi possível gravar" wording. The other writers that still use QSaveFile directly get an explicit flush() before commit(), the same idea the shared helper probably carries. The CLI's writeOutput moves onto the helper too.

The tests need to expect the PNG prefix. They should decode the preview as PNG and check depth() == 1, and check that its black-pixel count matches the PCX. The small hostile-input preview should still come back at 200 × 200. A new test should render a plain A4 page and assert that the response body is under 1024 × 1024 bytes and that the preview is 1678 × 2374.